A contour made of a curve alone, such as a lone ellipse or a closed spline, does not get a proper start today. Its arcs are all too short for the arc approach, and a lead-in only reaches a line or a wide arc, so the program probably reports no feed point or trouble for it. The same should work from a drawn start hole and with AutoStartHoles: 1, as an opening, an opening nested in a plate, or a punch. The lead-in must stay clear of material and the wire must sit on the start hole's side. Every arc must stay within tolerance and the contour must be cut closed.

The start-point search picks a feed point and a lead-in element, but only a line or a wide arc can take a lead-in. That is why the existing end-to-end curve test closes each half ellipse and half spline circle with a line along its axis: the lead-in goes to the line, which is nearer than the curve. Take that line away and a contour becomes a chain of short arcs from arc fitting with nothing to approach. An ellipse opening or a spline punch then probably comes out with no feed point or with trouble. Users draw such shapes, so this is a real gap.

I don't want to merge the arcs into wider ones or ask the user to draw a line. Merging would break the 0.001 tolerance the arc fitting keeps. Instead the lead-in should meet the arc chain square at its nearest point to the start hole, with the cut starting and ending there. For a start hole off a corner, where no side can be met square, the lead-in goes to the corner itself. When a hole still cannot be used, its contour should say so, and the page should name the hole and the reason: material on the way, or farther than the anchor length. That explanation belongs in the start-point search, kept per contour number.

Then the checker has to prove the lead-in is sound and not just present. CheckNcProgram gets a lead-in check for every closed cut. A lead-in longer than 0.01 must not run through any cut loop, including its own loop short of the split point. The exception is an opening whose start hole lies inside its own loop, where everything is scrap. It tests segments with a plain orientation test that counts touching, and skips loops by bounding box. The checker's own test should pin one sound case and one that crosses the top side and is reported as "lead-in crosses a cut contour".

For the curve test itself I want four cases across both shapes and both ways of getting a hole. The first is an ellipse at 50,50 with semi-axes 20 and 10, and a drawn hole at 50,57.5 inside it, so it is an opening. The second is the same ellipse nested in a 100 by 100 plate that has its own drawn hole below it, with the ellipse's hole placed automatically. The third is a quadratic rational spline forming a 15 by 7.5 ellipse, with weights of the square root of one half, cut as a punch from a drawn hole at 3,-9.5. The fourth is the same spline with its hole placed automatically. The rational spline matters because its arc chain comes from a different path than the ellipse entity.

For each case the test asserts a clean NC check with no TROUBLE and no NO FEED-POINT. Side checks and lead-in checks must both equal the number of closed cuts. That way every cut has its wire side and its lead-in verified, and a missing or skipped hole shows up as a mismatch. The test then takes the curve's block (10, or 20 in the plate case) and reads its FeedPoint coordinates. It requires at least ten arc moves within tolerance of the true curve over the full turn starting from that point, and requires the block to carry the closed-contour marker. I read the feed point from the output rather than fixing it, because the nearest point on a chain of fitted arcs is only close to the analytic one.

The earlier test's comment should now say why its lead-in goes to the line: the line is nearer than the curve, not the only target. The new test also needs the nc_check support header.